The embedded-file tests depend on the core crypto SHA-256 header for script digests. As a result they check the production hashing against itself, or only check the shape of a digest. I want the tests to verify digests against values worked out independently of the core crypto module, so a broken hash would fail them.

Right now the page-table test walks every entry, hashes each ".js" body with dovra::crypto::csp_script_digest, and compares the result with embedded_file_digests for "/index.html". The embedded-table test does much the same and then checks only the length and the "'sha256-" prefix and "='" suffix. If the core SHA-256 were wrong in the same way everywhere, both tests would still pass. In the fixture test I can pin the two expected strings outright, computed with openssl, so the core crypto include goes away there.

The page-table test iterates whatever is embedded, so literal values don't fit it. It still needs a digest function, but one outside the core module. I'm switching it to a test-side helper in common/digest.hpp under dovra::tools, which probably needs writing or checking so that it doesn't call into core crypto. The stored order of the scripts stays asserted: app.js first, then chunk.js.